When a damaged scenario's code runs out before its end, the player may be told nothing. The "code ran out" notice is only a log warning, and warnings show no box. The player should see an error box, but only one: if a script error was already reported for the same damage, no second box should appear.

In `stopped`, when `decoder.codeRanOut()` is true, the code logs "The scenario's code ran out before its end…" at `LogLevelWarning` and sets `m_endedOnError`. Error-level reports are the ones the player is shown, so a run of damaged code that produces no script error ends silently. Raising the level to error unconditionally would fix that case. But when the decoder already reported a script error for the same damage, the player would then see two boxes for one problem. So the level has to depend on whether an error was reported during this run.

The logging module can count error-level dispatches, an atomic running counter. I take a snapshot in `start()` just before `decoder->start(0)`. In `stopped` I compare the counter with that snapshot: if it is unchanged, I log at error level; if not, I keep the warning. The snapshot excludes errors reported before the run began. The startup test's box expectation must change: exactly one box whenever the run ended with the ran-out line, whether or not a script error came first.